The harmonic processor registry offers Grav Tune and Tapotron, but the Polylogue harmonic module cannot be picked as a built-in processor. Users need to be able to select "Polylogue" by name and have it hosted like the other harmonic modules.

RegisterHarmonicProcessors registers each harmonic module with the BuiltInProcessorRegistry under a display name. Each one uses a lambda that takes a ModuleAPI pointer and an int and returns a new HarmonicHost specialised on the module type. Polylogue is missing from that set, so nothing can build it by name. The fix follows the existing pattern: include the Polylogue module header and register "Polylogue" with a lambda that builds HarmonicHost<Polylogue::PolylogueModule>, passing the same string for both name arguments, as Grav Tune and Tapotron do. I place it alphabetically between them.

This relies on PolylogueModule meeting whatever interface HarmonicHost expects, the same as TapotronModule, and that still needs a look. I also need to confirm that no other registry or factory list has to learn the name. A test should look up "Polylogue" in the registry, check that it returns a non-null processor, and check that the existing entries still resolve.